Corpus words with characters that GBK lacks, such as Hangul, emoji or characters beyond the Basic Multilingual Plane, get into the index today. Every client converts a whole reply to GBK, so one such word makes the reply unreadable. The load should leave such words out and report how many were dropped and where the first one was.

Right now ParseCorpus checks that each word is valid UTF-8 with no control characters and keeps every word that passes, so a Korean word or an emoji goes straight into load.words. I don't want to fail the whole load, because a large dictionary may hold a few such words and the rest of it is still useful. Dropping them silently would hide the loss, though. So I'll count them in a leftOut field and record the 1-based line of the first one in firstLeftOutLine, with 0 meaning none. The start-up can then report the count.

For the check itself I'll skip conversion when every byte is below 0x80, since GBK holds ASCII. Otherwise I'll run ConvertEncoding to GBK and treat an empty result as a failure. This is probably safe because the word is non-empty. The GBK filter runs after the frequency and shape checks, so a malformed line still fails the load whatever its word. If every word is dropped, the error should say "no words that GBK can hold" rather than "no words".

In the tests, the four-byte-character case moves out of the good cases. A new test should pin down the words kept, the left-out count, the first line, the new error text, and that the bundled corpus loses nothing.